Some window managers show the close, minimise and maximise boxes even on a window that asked for none. Today a response dialog without a control menu, closed that way, is simply closed. Its opener then reads whatever answer an earlier dialog left behind. A minimise or maximise the window has no box for also takes effect. Such a close should count as pressing the dialog's cancel button, the way Esc does. A minimise or maximise without a box should be undone.

Right now `setTitleBarBoxes` only passes the choice on as window hints and keeps nothing. So when the window manager shows the boxes all the same, the window can't tell what it asked for. `userClose` just returns `close() == 1`. For a response window with no control menu, that means the opener never gets the cancel button's answer. It reads a stale one, for example the OK an earlier About box left. So I'll store `controlMenu_`, `minimizeBox_` and `maximizeBox_` on the window, default them to true, and expose read accessors.

`userClose` will click an enabled cancel button for a response window without a control menu. It falls back to `close()` when there is no cancel button or it is disabled. I hold a `Ref` across the click because the click may destroy the window. A private `keepToBoxes`, called on the window-state change, restores the window to normal when it is minimised or maximised without the matching box. It skips sheets and hidden widgets. It defers the restore with a zero-delay single-shot timer so it doesn't fight the state change already in progress. I'll also declare `setFrameless` for windows such as a splash. Tests should pin down that a window-manager close of the string picker pastes nothing after an OK elsewhere. An end-to-end check under openbox should cover the Motif hints and the undone minimise.